The screenshot tool writes a picture of each form for every language, but it never captures the stock message boxes or the open-file dialog. Those windows carry Qt's own button texts and file-type labels, and their translation shows only when the program runs. A reviewer checking one language therefore cannot see whether "Yes/No/Cancel", "Retry/Cancel" and the open dialog read correctly. The tool should also save images of the real prompts the program shows: the unsaved-changes question, the no-answer retry, the wrong-band error, the stop-writing question, and the open dialog filtered to data files. It should do this per language and fail if any image cannot be written.

Today the tool builds each form, grabs it with `save`, hides it, and folds the result into `ok`. That works because those forms are plain widgets that do not block. Message boxes and the file dialog are different. `QtMessageBox::ask`/`inform` and `DialogHooks::Real().run` start a modal loop and return only once the window closes. So I cannot grab them after the call returns. I have to arrange the grab before entering the loop.

I'll write a helper that schedules a single-shot timer. When it fires, it takes `QApplication::activeModalWidget()`, saves `grab()` to `<folder>/<name>.png`, prints the same "wrote/FAILED" line that `save` prints, ANDs the result into `ok`, and closes the widget so the modal call returns. The modal window may not exist yet when the timer fires, so if no modal widget is active the helper reschedules itself rather than giving up. The lambda captures `ok` by reference, which holds because every call returns inside the scope where `ok` lives. I'll arm the helper right before each blocking call, so each timer matches exactly one modal.

For the texts I use the real sources: `BuiltinText::UnsavedPrompt`, `TextKey::NoAnswer`, `BuiltinText::WrongBand` with the icon from `BandErrorMessage()`, and `BuiltinText::StopWriteQuestion`, with the matching button sets. The open dialog gets a filter built from `DataFileType` plus "(*.dat)". I'll point it at the scratch directory so the listing stays stable. I'll also set `DontUseNativeDialog`, because a native dialog is not a Qt widget and `grab()` could not capture it. A fixed size of 760 by 480 keeps the images comparable across languages. This needs `QFileDialog`, `QTimer` and `link/run_ui.h` for `DialogHooks`.

Closing a message box this way gives some answer, which is ignored here. To check the result, I'll run the tool and confirm that five extra PNGs appear per language and that none reports "FAILED". One risk to watch: if a modal never appears, the timer keeps polling while the tool waits, and the run hangs instead of failing.